The Multiplayer menu never lets anyone reach a race server. It lists the server name and the recent servers, but its Connect item is greyed out and a note says joining is not available yet. Players need to connect to the typed server from this screen, see the connection's status while connected, disconnect again, and ask the server to start or restart the race when it allows that. Alongside this, the Graphics menu should offer blob shadows under the bikes and the Sound menu should offer impact sounds for landings and crashes, each with a short description.

Right now build_multiplayer pushes a "Connect" action with a null handler and disabled set to 1, then a level-2 label saying joining is not available yet. Keyboard navigation skips disabled items, so it goes straight from the server entries to Back. The menu header now declares menu_connect (join the typed server, or disconnect while connected) and menu_request_restart. So this screen only needs small adapters with the action callback's int signature, connect_server and request_restart, that forward to those functions.

I make the screen depend on feed_net_status(). An empty string means we are not connected, and the screen offers a plain "Connect" with a tooltip. Otherwise it shows the status as a level-1 label, then "Disconnect", which uses the same connect_server callback because menu_connect toggles, then "Request Restart". That last item is disabled unless feed_net_can_restart() says the server accepts the request. One callback serves both states, so I don't track connection state twice. The page is rebuilt from live status, so the items follow the connection. I still need to confirm that the page is rebuilt often enough for the status label to stay current.

While I'm here, set_gates and bike_summary touch things that have helpers in other files. set_gates writes slot[0].current directly. Going through config_choose keeps the index within the choice's options, which matters if a slot choice ever has fewer entries. bike_summary counts gears by hand from gear_ratio, and I replace that with bike_info_gear_count so the count is defined in one place. The config gains blob_shadows and impact_sounds as No/Yes choices that default to Yes. I add them to build_graphics after lens_flare and to build_sound after volume, each with a description. The renderer and audio code still need a look to confirm they honour these settings.

For tests, the old checks assumed Connect was skipped and that "not available yet" text was present, so both have to go. The skip test should instead add a server to the history, open Multiplayer, go to that entry and press up, which should land on "Server" because the "Recent servers" heading is skipped. The config default-file test grows by the two new keys, written as "blob_shadows=Yes" and "impact_sounds=Yes" in their slot after billboard_optimize_lookahead. The menu fixture should also reset the demo list so the tests don't leak state into each other.